The list of header lies used to corrupt test databases includes bit flips in the magic text and in the payload fractions. These fields are the same in every header, so the cases do not test what this suite is meant to test. Only lies about fields that vary from file to file should remain.

HeaderLies builds a table of corruptions, each with a description, a byte offset, a flag and a mutation, such as fixed(Be32(1)) or flipped(offset, length). Most entries target fields whose true value depends on the particular file: the largest root page, the change counter, the versions and the free list trunk and count. Two entries are different. They flip bits in the 16-byte magic text at offset 0 and in the three payload fraction bytes at offset 21. The comment on them says every header holds these alike, at 64, 32 and 32. A lie there is probably either rejected at once as not a database, or restored from known constants. Neither outcome tells us whether the file's own contents reveal the lie, which is what the other cases check.

I am dropping both entries and their comment, and leaving the remaining lies unchanged. I could instead give them a separate expectation or flag, but the table's shape has no place for that. Whatever iterates HeaderLies still needs a look, in case it counts entries or relies on the offset-0 case. The remaining tests should still check that each file-specific lie is caught or repaired as its flag says.